Photo preparation for cloud OCR tries its JPEG quality ladder one step at a time, which makes the upload wait longer than it needs to. The attempts should run side by side to cut that latency. Existing tests must still check the starting quality correctly.

The test ReducesBeforeCroppingAndTheRetryCapsAt2000 runs both _cloud_ocr_retry_data_uri and _cloud_optimize_data_uri through a fake encoder. It asserts that the first quality the fake records is 90 on the retry path and 88 otherwise. That holds only while the quality ladder calls the encoder in order from highest to lowest. Once the encode attempts run concurrently, the fake's qualities vector fills in whatever order the workers finish. Reading front() would then be flaky.

The ladder still descends, so its top quality is the largest value tried. I'll assert on std::max_element over fake.qualities instead of on the first entry. That checks the same property and ignores ordering. The sizes_seen.front() check can stay as it is, since every attempt probably sees the same reduced size. I still need to confirm that the fake records calls without data races, and that <algorithm> is included.